On Linux, a language.txt translation that someone opens and saves in a normal editor comes out as UTF-8. The window expects Windows-1252, so every accented letter or degree sign shows up as two garbage characters. A UTF-8 byte-order mark at the start also lands in the first caption. Such a file should relabel the controls the same way the Windows-1252 original does. Characters that Windows-1252 cannot show should become "?". Files that really are Windows-1252, the shipped translations among them, must keep reading exactly as they do now. Windows behaviour should not change.

Right now ReadCaptions opens the file with TextFileReader and calls ReadLine once per control. It hands each trimmed line straight to SetCaption. The bytes reach the window untouched, and the window treats them as Windows-1252. A UTF-8 "ö" is C3 B6, so it shows as two characters, and a leading EF BB BF stays glued to the first caption. On Windows this is right, because editors there save in the ANSI code page. On Linux, editors save UTF-8.

Guessing line by line won't work, because one file must not mix encodings. So I read the caption lines first and then decide for the whole file. It counts as UTF-8 if it starts with a byte-order mark. It also counts if it is well-formed UTF-8 all the way to the end, lines past the captions included, and has at least one non-ASCII character. Pure ASCII needs no conversion either way. In an unmarked file, any malformed sequence means the file is Windows-1252 and is left as read. I stop reading once the evidence stops being well-formed, so a bad byte ends the scan early. The check only runs where ReadsUtf8Files is true, meaning off Windows, so Windows keeps its current behaviour. Once a file is judged UTF-8, I strip the mark and convert each line with Utf8ToCp1252. That leaves the rest of ReadCaptions unchanged.

This depends on Utf8Evidence, which does the well-formedness test. It has to reject overlong forms and surrogates, or Windows-1252 text could pass as UTF-8 by accident. It also depends on Utf8ToCp1252 turning unmappable or broken sequences into "?". I still need to check that TextFileReader's AtEnd and ReadLine behave on pipes and devices, since reading to the end now matters. A FIFO or /dev/zero must not hang or run forever.

The tests should cover several files. UTF-8 German text should come out with and without a mark. A mark before plain ASCII should just be dropped. Characters missing from Windows-1252 should become "?", while the no-break space should survive. Windows-1252 and plain ASCII should pass through unchanged. Broken bytes, overlong forms and surrogates should keep the file Windows-1252, and so should a non-UTF-8 line after the seventh. A marked file with broken bytes should still convert, giving "?" for those bytes. The shipped translations re-saved as UTF-8 should relabel the controls identically. The fuzz target's expected captions need the same file-wide rule.